The document store mixes two jobs: it holds and edits the sheets, and it also owns saving to disk, with its debounce timer, background writes, rescue copies and lifecycle flushes. This makes it large and hard to test. Saving should be a separate responsibility that tests and startup code can reach directly, without changing when or how the document is written.

Right now DocumentStore takes the storage URL and settings. It owns the save timer, the saved signal, the application lifecycle hooks (applicationWillTerminate, applicationWillResignActive and applicationDidBecomeActive), finishWrites, and the static defaultStorageURL. It also carries the rescue-copy and save-failure notices. I am moving all of that persistence work into a DocumentSaver that sits beside the store. The store then only receives an already loaded document and edits it. I am not adding more services to the store, because that would keep the coupling this split is meant to remove.

In this application test, the pending-save check now has to wait on saver().finishWrites() instead of store(). The second-start test has to take its storage location from DocumentSaver::defaultStorageURL(). The tests should still show three things: going inactive writes a pending save at once, a burst of edits is saved exactly once after the delay, and a flush leaves no save still pending.